When a client's last name or a ten-digit phone number is typed in the client part and Enter is pressed, the form probably takes the first matching client even when several clients share that name or number. Leaving the field with a click already fills nobody and shows a message asking for a choice, so Enter should behave the same way. The typed text should stay, the client already held should stay, and the message should appear. One exception: if the held client shares the number, that client is kept and no message is shown. Silently picking the wrong client files an appointment under someone else.

Today the client part has two ways to leave a name or number field. Leaving it by a click elsewhere already waits for a choice when the text fits several clients. The screen test for that case expects form client id "0" and the namesake message under the field. Submitting with Enter goes through `onClientSearchSubmitted` for the search and `onPhoneSubmitted` for the phone fields. The existing `searchSubmitted` row for "tremblay" expects form client id "12". So Enter on a last name that two clients bear fills the first of them. That is the inconsistency: the same text leads to different outcomes depending only on how the field is left.

The cause is probably that the submit slots keep their own rule, "take the first match", and never consult the namesake check that focus-out uses. I want both paths to share one decision, with `namesakeMessage(field, clientValue(text))` as the single source. If that message is non-empty, the submit fills nothing, keeps the text and shows the message. The other options I can see are a chooser dialog on Enter, or keeping "first wins" on Enter as a shortcut. Both leave the two paths out of step. The suggestion box under the field already lists the namesakes, and after Enter the focus stays in the field, so the user can pick a tile right there.

A partial text must not be swept up in this. Submitting "tremb" is a search, not a name, and it should still fill the first match. So I change the existing `searchSubmitted` row to "tremb" still filling "12" instead of deleting it. That row now pins the line between "part of a name" and "a whole name several clients bear". Folding matters too: "TREMBLAY" must count as the same last name, as the screen rows already assume.

The held client is the subtle edge. If the part already holds a client and the user presses Enter on a shared name or number, the part must not be cleared. It keeps what it held, and the message still asks, because the text fits two others. If the held client is one of those who share the number, Marc with the cellulaire in this data, the number is simply his own. The part keeps him, and no message should show. Éloïse holding the part while the fixe of two is entered still gets the message, since the number is not hers. The namesake check probably already has to know the held client for this, and I need to look at it.

The model test has to exercise both editors through `overEditor` and `rowsForBothEditors`. Each row optionally fills a held client first through `fillClientFieldsByClientInfo`, then types the text and submits it. It checks `formClientId`, that `text(typed)` is unchanged, and whether the namesake message is empty, across last-name, folded, fixe and cellulaire rows with and without a held client.

On the screen side, the shared `namesakeClientRows` gains an "enter" column with every row doubled. `namesakeClientsWaitForAChoice` presses Return instead of clicking the note field in the Enter rows, and it expects the focus to stay in the edited field after Enter.